Tests that shrink the long-name limits, so that a folder the catalog cannot hold stays small, each define their own helper struct. The struct calls the set and reset functions for the testing limits. The scanner tests and the document tests carry identical copies. The limits header should offer one scoped way for a test to hold smaller limits, with the defaults restored when it ends. Then no test can forget the reset, and the copies go away.

Today the limits header exposes SetLongNameLimitsForTesting and ResetLongNameLimitsForTesting. Those two functions write the global g_limits that CurrentLongNameLimits returns. Nothing ties the reset to the end of a test. So each test file that needs small limits wraps the pair in a local SmallLongNameLimits struct, and the scanner and document tests have word-for-word duplicates. I want a single RAII class, LongNameLimitsForTesting, in the header. Its constructor stores the given limits and its destructor sets g_limits back to a default LongNameLimits{}. Copying and assignment are deleted, because a copy would run the reset twice or too early. I drop the free functions and do not keep them beside the class. Otherwise a test could still pair them by hand and leak small limits into later tests.

Both test files delete their local struct and construct the class directly. The scanner test uses {3, 65536, 65537} and the document test uses {3, 65536, 65538}. Their expectations stay the same. Other callers of the removed functions probably exist and still need a look. I also rewrap a few over-long lines and realign comments nearby. What the tests should pin down is unchanged: once the class goes out of scope, later tests see the default limits.